Scrolling the text window is slow in the common case where the window covers the whole screen: every scroll goes through the general rectangular scroll routine. Printing lots of output should be faster when the window is the full screen, with results identical to today.

Right now scrollwindow always calls videoscrollup with one line, a fill attribute (attr in screen mode 0, otherwise 0), and the window bounds converted from 1-based to 0-based. The window is nearly always the full screen, so each line scrolled at the bottom pays for the general rectangle-copy path. I'm adding a check: when iminrow and imincol are 1 and imaxrow and imaxcol equal videorows and videocols, I call a whole-screen scroll that takes only the attribute. Any other window still uses videoscrollup. I compute the attribute once so both paths share the same mode-0 rule. I'm also marking the function inline, since it is small and sits on the output hot path.

The full-screen routine still has to be written or checked in the video layer. It must blank the bottom row with the given attribute exactly as videoscrollup would. A test should pin down that the screen contents and attributes after scrolling match the old path, both for the full screen and for a smaller window.